The repository ships a sample lab measurement in the ASTM layout, and it is noisy. Nothing confirms that importing it with `tabscatter import` works. The import should succeed on that file, report no errors, and produce a table set that passes the consistency check. That keeps the shipped example usable as a reference.

The ImportCommand tests build their measurement files on the fly with MeasurementCsv, which writes clean, regular data. The sample measurement in the repository is a noisy lab file in the ASTM layout. Running `import` on it probably leads the importer into cases the generated inputs never reach. Those cases could be irregular values, a header layout the parser treats differently, or noise that trips validation. I still need to check where the importer rejects such input or writes warnings to stderr, and change that behaviour so the real file goes through cleanly.

For the test, I would rather point at the real file than hand-craft a noisy CSV, because the shipped sample is the case that matters. The build has to expose its path as TABSCATTER_SAMPLE_MEASUREMENT, probably as a compile definition in the test target. The test should pin down three things: the run exits with status 0, CheckTableSet on the output reports no problems, and stderr is empty.